A task link belongs on both of its ends: in the predecessor list ("TaskLinks") of one task and in the successor list ("SuccessorTaskLinks") of the other. Today the predecessor and successor link-list declarations say nothing about each other. The loader cannot tell that a file holding a link on only one end is incomplete, so the map loads with a one-sided link. The link lists should declare their counterpart list, so that loading can complete such a link and warn about it.

At present, LinkListDeclarations takes only the property name and the XML list name, and builds a list element whose items are "Link" elements read by TTaskLinkDataLoader. The two callers are TLumetaNodeLinksProperty with "TaskLinks" and TLumetaSuccessorLinksProperty with "SuccessorTaskLinks". Nothing records that the two lists mirror each other, so the archive has no way to notice a link that a file stores on one side only. The declaration layer now offers Paired on an XmlListElement, and TXmlLayout::Build copies its PairedList into the layout. So the fix here is small: LinkListDeclarations gains a third parameter naming the other end's list, and wraps the list element in Paired. Predecessors pair with "SuccessorTaskLinks" and successors pair with "TaskLinks".

I keep the name as a parameter of the shared helper rather than hard-coding it per class, because the helper already serves both lists and the pairing is symmetric. Completing the missing end and emitting the warning happen in the archive, not here; that code probably still needs a look. Tests that edit one list by hand now also have to edit the other, or they will pick up "missing from 'SuccessorTaskLinks'" warnings. A test should pin down that a link present on only one side gains its other end, with one warning per link that names the node.